The stage editor uses bare integers for object kinds and map drag state. Callers write showInspectorPage(0), (1) or (2) for the sprite, banana or camera page. The view exposes dragState, where 1 means "pressed on the empty map", 3 means "holding a banana" and 4 means "holding a camera", next to loose press and moved fields. Tests and callers must know these magic numbers, and a wrong one compiles without complaint. The inspector page and the held object should be named by object kind, so the code and its tests read plainly and stay correct.

Today the level view takes an int in showInspectorPage, and clearSelectionsExcept takes an int too. For the latter, 0 means clear everything and 1, 2 or 3 keep the sprites', bananas' or cameras' selection. That numbering is off by one from the inspector page index. Drag state lives in four public fields, dragState, dragMoved, pressX and pressY. The camera page tests check dragState against 1 and 4. The shared edit host reports shownPage as kCameraPage or kBananaPage constants. So three different integer schemes describe the same three kinds, and that is a real chance for mix-ups.

I am moving everything to the ObjectKind enum. showInspectorPage(ObjectKind) replaces the int version. clearSelectionsExcept takes an ObjectKind, and a separate clearSelections covers the old "0" case instead of a sentinel value. A single MapDrag member replaces the loose drag fields. It answers idle() and heldKind(), and heldKind() is empty when the press landed on bare map. I will index the layers array by the kind's position rather than keep a parallel numbering. I prefer this to adding named int constants, because constants would still let the three schemes drift apart.

In this test file, every showInspectorPage call switches to the matching kind: 0 becomes Sprite and 2 becomes Camera. The corner-press test now expects drag.heldKind() to be Camera. The empty-map press expects a drag that is active but holds no kind. The inspectorPage() assertions still compare to integers, which pins that the Camera kind still maps to tab 2. The banana, sprite and edits tests need the same change. The edit host's shownPage becomes an ObjectKind, and the fixture header moves to the stage test directory.